The application writes or reads several files at fixed places: the log under the data folder, the crash log beside the resources, the web view's data folder with its cookie file, and the navigation guard's web-process module. When something other than a regular file or folder stands there, such as a FIFO, a socket, a device or a link to one, the application may block, hand the web engine an unusable path, or damage what is there. It should carry on instead: serve its windows and bridge, end with 0 on SIGTERM, leave the thing untouched, and say on standard error what it did.

Today the end-to-end tests cover a crash log written over an older report and the ordinary start-up paths. Nothing checks what happens when a path the application uses is taken by a FIFO, a socket, a device node or a link. A FIFO is a way to hang. Opening a FIFO for writing blocks until a reader appears, so a log line could stall the setup step. Handing a non-file to the web engine as its cookie store leaves the engine to fail in its own way. The unit tests for the app log and the crash report are getting special-file cases. Here I want the same cases run through the whole running application.

The web data path needs a code change, not just a test. `GtkBackend::init_web_engine` calls `create_directories` with the error ignored. It then builds a persistent `webkit_website_data_manager_new` on `base` no matter what happened, and always passes `cookies.sqlite` to `webkit_cookie_manager_set_persistent_storage`. The fix is to check that `base` really is a directory. If not, the backend says "The web view keeps its data in memory: … is not a folder" and uses an ephemeral manager, with the content-rules folder under the user cache. Separately, it checks the cookie path with `status`: it accepts a missing or regular file, and otherwise says the cookies are kept in memory. I prefer this to handing the path over and reacting to the engine's failure. The engine would try to open the path itself, and a FIFO there is exactly what must not be opened.

Each new test fixture takes a `Special` kind, directly or inside a case, drawn from `testing::kAllSpecials`, builds the thing through `SpecialFile`, and skips with `why()` when the machine cannot make that kind. After the run, every test checks `special.unchanged()`.

For the log, I remove `Quillon.exe` from the resources so the setup step logs the failed reader start before it registers the hotkey. The test then waits for the window, a bridge ping answered with `OK`, and the failure line on stderr. It uses `hotkey_held_by_another_client` to prove the step got past the log line. Afterwards the logs folder holds only the special's own names, and the data folder holds only `logs` and `webview`. For the crash log, I start with `DISPLAY` and `WAYLAND_DISPLAY` empty. The test expects exit 0 and a stderr that starts with the shell error prefix and holds exactly one newline, at the end. The resource folder listing must stay as it was.

The web data cases cover `webview/cookies.sqlite` for every kind, and `webview` itself for every kind except a folder, since a folder is what belongs there. The test waits for the page to paint and the bridge to answer, then checks SIGTERM gives 0 and the matching message appears. It also checks that "Can't open" never shows up, meaning the engine was never handed the path. Test names read as `DataFolderIs…` or `CookieFileIs…`.

The guard module case removes `libtarrow_navigation.so` from `web-extensions` and puts the special thing in its place. It drives the auth callback through the bridge, and the site window must still request its page from the private web server. Stderr must name the module as missing. The part of `plain_http_context` that loads the module is also being reworked. I still need to check that it refuses a non-regular file rather than trying to load a FIFO, and that it prints exactly that message.